Every hook call serialises the full event into a request line before it even tries the relay. When the desktop app is not running, that work is wasted, and for a large event the process also keeps the raw input text, the parsed event and the serialised line in memory together. The hook should only pay for serialising when a relay actually answers the connection, and it should not hold a large event several times over.

Today decide_output builds the request line on the main thread with build_request_line and moves that string into relay_event. relay_event hands it to a detached relay_thread, which calls relay_request(line, cls). relay_request first resolves the socket path, then connects, then checks the peer is the same user, and only then writes. So in the unreachable cases, which return early, the line was built for nothing. The parsed event also stays alive for fallback_output, and the input text is still held, so a big event exists in three forms.

I'll pass the event itself to relay_event and relay_request, and build the line inside relay_request after the peer check and just before write_all. The detached thread may outlive the call, and the main thread still needs the event for fallback_output, so the two have to share it. A shared_ptr to a const object fits that. Moving the event into the thread won't work because the fallback still reads it. Copying it would bring back the duplication I'm trying to remove. Both threads only read the event once it is shared, so no locking is needed. enrich has to run before the event is shared. The header comment should say that both threads only read the event.

In decide_output I'll clear the input string right after parsing. A test should pin down two things: that an unreachable relay still falls back for quick events, and that the bytes sent match what build_request_line produced before.